When the protocol tables can't be created, the real cause is swallowed and shows up only as a generic write error: a full disk, a damaged file, a folder that can't be written. The user can't tell what to fix. Removing the protocol tables during cleanup also stops at the first failure, leaves the other table behind, and can hide the error that started the cleanup. The user should see the actual cause, and cleanup should try both tables without replacing that message.

Right now `cria` returns false in two situations: when the target folder isn't `databaseFolder()`, and when `createTable` throws. It catches every `std::exception` for the second one, and its comment says the writer turns that false into its own write error. That throws away the one thing that could tell the user what to do. The surrounding code can now phrase engine errors specifically, with texts for full disk, damaged file, access denied, and a read-only folder. So I'll stop catching in `cria` and let the exception reach the callers. The folder mismatch isn't an exception, so it stays as `return false`.

`ExcluiTabelasProtocolo` is probably called while something has already gone wrong. If its DROP fails, the `DatabaseError` escapes, skips the second table, and replaces the original failure. I'll catch `DatabaseError` for each table separately so both drops are always tried, and return a bool saying whether both succeeded. I won't catch `std::exception` there. Anything other than a database error would be a programming fault, for example an unknown table passed to `Schema::require`, and hiding that would only make it harder to find.

Callers need a look. The void-to-bool return changes their signature. Code that relied on `CriaTabelaProtocolo` never throwing now has to let the exception reach the place that shows it. Tests should check three things. First, with the folder made unwritable (the shared `SomenteLeitura` helper), creating the protocol tables gives the user the specific read-only text and not a generic one. Second, a failing drop doesn't mask the earlier error. Third, the second table is still dropped when the first one fails.